Several sources no longer match the project's formatter style. One example is the kNoWaylandPlugin message declaration in the display check, where a long QT_TRANSLATE_NOOP call is wrapped in a way the formatter rejects. Reformat these places so a formatting check passes. Behaviour and translatable text must stay exactly as they are.

The display-check file declares kNoWaylandPlugin by opening QT_TRANSLATE_NOOP on the declaration line and carrying the context and message onto a continuation line. With the line-length limit the formatter uses, it probably prefers to break after the equals sign and align the arguments under the call instead. Other test sources show the same drift: long argument lists, initializer lists, conditions and trailing comments are wrapped or aligned differently from how the formatter would lay them out. The fix is to apply the formatter's layout rather than hand-tune each spot, so later formatting runs stay quiet.

The message string and the "CVLDisplayCheck" context must stay byte-for-byte the same. A changed string would drop out of the existing translation catalogues, so I only re-wrap and do not split the literal. Nothing functional changes, so no new test is needed. The existing suites, and a formatter check in dry-run mode, should confirm it.